zephyron-run, the headless runner, has no usage text. Someone who doesn't already know its options, the input-script format, or what each column of the per-frame digest line means has to read the source to find out. Running it with no arguments plays quietly with defaults instead of telling the user anything. I'd like `--help` to print a full description: the options with their defaults, the valid deliverable and key names, the input-line syntax, the digest fields in order, and the exit statuses. It should exit 0. A bare invocation should show the same text on stderr and exit 2.

Right now ParseRunnerOptions walks argv and rejects any name that isn't one of the known value-taking options. When that happens, main reports the one-line problem through Fail and exits 2. With no arguments at all, the loop never runs, so the runner plays 600 frames of the default deliverable and prints digest lines. Nothing on the command line explains the options, the input-file syntax, or the column order of the digest line. That column order is exactly what a user diffing runs needs to know.

I'll add a `help` field to RunnerOptions. The parser checks for `--help` first, before it looks for a value, because `--help` takes no argument and would otherwise fall into the unknown-option path. On `--help` it sets the field and returns true right away, so the rest of the line is ignored. main then prints the usage to stdout and returns 0. An empty command line is handled in main before parsing: it prints the usage to stderr and returns 2, which matches how other command-line errors are reported.

The text itself lives in one function, PrintRunnerUsage, that takes a FILE*, so both paths share it. I don't want deliverable names or key names typed into the text, because they would drift from the code. Deliverables come from buildConfigs, up to kBuildConfigCount, wrapped four per line. Key names come from a new RunnerKeyNames helper. It sits next to kKeys in the input parser's file, since that table is private there, and it joins the names in table order. The state numbers (2, 3, 6 for the stages, 4 the ending) and the digest fields are written out by hand. Their order has to match the digest struct, whose comment already says to keep names and order and add at the end, so anyone adding a field should also update this list. The header comment at the top of the runner should mention the new behaviour.

Tests should pin down three things. `--help` exits 0 and writes to stdout. No arguments exits 2 and writes to stderr. `--help` wins even when it comes after other options, and even before an option that would otherwise fail, since the loop returns when it reaches it. One caveat: an invalid option that comes before `--help` still fails first, because the loop handles arguments in order. A test that the key list matches kKeys and the deliverable list matches buildConfigs would catch formatting slips.